Running several statements together as a batch, a failure comes back as a plain database error, and the caller cannot tell which statement failed. I want the failing statement's position reported together with the driver's code and category. Callers such as order import can then name the exact row that broke, while still deciding on the category and not the message.

Today this header offers only DatabaseError, which carries a message, a code (SQLSTATE or GDS) and an ErrorCategory. A batch runs a list of statements and stops at the first one that fails. This happens one after another in the base Connection::ExecuteBatch and in a single pipeline on PostgreSQL. The position of the failing statement has nowhere to go. I could add an optional index to DatabaseError itself, but most errors have no index, and I want callers to be able to catch batch failures specifically. So I am adding a subclass that copies what(), Code() and Category() from the cause and adds a zero-based Index(). Existing handlers that catch DatabaseError keep working unchanged. It needs <cstddef> for size_t.

Each ExecuteBatch that can fail must wrap the cause with the index i. The wrapper that runs the batch should rethrow with the index kept. It probably should also map a failure to open or begin the batch to index 0. A test should put a duplicate key first, in the middle and last, with and without the statement cache, and check Index() and the Constraint category. It should also check that the connection still runs batches after rolling back to a savepoint.